The server-sent events parser does not handle a byte-order mark at the start of a stream. Its bytes are glued onto the first line, so a leading "data:" field goes unrecognised and the first event is lost. The format says one leading mark is dropped. The parser should do that however the network splits the mark across reads, and treat everything else as ordinary text.

Today feed() goes straight into line splitting. When a stream opens with EF BB BF, those bytes become the start of the first line, which then fails to match the data field. I want the parser to drop exactly one mark, and only at the very start. That needs a small counter of how many mark bytes have been matched so far. Feeds can arrive one byte at a time, so a simple prefix check on the first feed is not enough.

There are several edge cases. If a partial mark turns out to differ, the bytes already swallowed are restored into partial_ as the start of the first line. Those bytes contain no line break, so this is sound. A second mark is text, and so is a mark after the first event. A stream that ends inside a mark needs finish() to restore those bytes too. The test should run each case at piece sizes 1, 2, 3 and 1000 and check the resulting data fields. The header comment also needs to say that one leading mark is dropped.